Our session scripts need Latin text typed through whichever keyboard group is locked at the moment, for example to feed a second, non-Latin layout by pressing its physical keys. Today `xdotool type` picks a key for each character on its own and may take it from another group, so the locked layout is bypassed and the script types something other than what it meant to. I want the helper to print, for a given Latin text, the `xdotool key` arguments for the keys that produce it on the first layout, shift included, as `orven_session_plan keycodes <Latin text>`. Text it cannot map should fail with a clear message.

The helper already has small Xlib subcommands, `keyboard-group` and `lock-group`, that run in `main` before any `QApplication` exists. The new `keycodes` subcommand belongs beside them, ahead of `QApplication`, and it needs a line in the usage text. The trouble with `xdotool type` is that it resolves each character to a keycode and group itself, which is exactly what a locked group is supposed to decide. If the script sends raw keycodes with `xdotool key`, the server applies the locked group, so one Latin spelling can drive any layout that shares the physical keys.

For the mapping I take the printable ASCII range, 0x20 up to but not including 0x7f. In that range a character's keysym equals its code, so I need no lookup table. `XKeysymToKeycode` gives the key. To decide whether the character is shifted, I compare the symbol with `XkbKeycodeToKeysym` at group 0, level 0: if the base level is not the character, I print `shift+` before the code. I considered having the shell script work out keycodes with `xmodmap`, but asking Xlib here is simpler and keeps it beside the other keyboard subcommands.

Any other byte yields no keycode: a control character, a newline, or part of a UTF-8 sequence. A printable character with no key does the same. In either case I stop, complain with the byte in two-digit hex, print nothing, and return 1, so a script never types half a word. If the display cannot be opened, the command returns 1 as well. On success the keys go to stdout on one line, joined by single spaces. A test should pin down that lowercase letters come out as bare codes and uppercase letters and shifted punctuation carry `shift+`. It should also check that a space maps to a key, and that a newline or a non-ASCII character gives exit status 1 with an empty stdout.